The own-function editor dialog always speaks German. Its title, labels, buttons and status messages stay German even after the user switches the program to English. The editor should follow the chosen language and switch back cleanly to German. Without this, English users meet a dialog they cannot read.

Today OwnFunctionEditor builds its captions and status messages in German, and it has no notion of a language at all. The main window already switches between German and English. Message boxes are also getting a language setting. So the editor needs the same thing: a setter that the main window probably calls when the language changes, plus a stored language that defaults to German. Rewriting every place that sets text would spread English lookups all over the editor. Instead, I keep the German texts where they are and translate after the fact. show_text_in from the window-language helper keeps the German text beside the text shown. A private show_texts_in_language then sets the title and walks every QLabel and QPushButton child.

The catch is that changed() and show_problem() rewrite texts in German as the user edits. So the translation has to run again after each of those calls, not only when the language is set. Otherwise a readout would fall back to German. Switching back to German must restore exactly the captions a never-switched editor shows. This works because the original German is kept on each control. A test should compare an English editor against a German one after the same edits: each non-empty text should be the English of its German counterpart, the title should be "Own function", and the texts should come out identical after switching back to German.